The printed report of the record on show is a single landscape page, and it says nothing about whether the temperatures stayed within the probe's limits. Please add a summary page after the record's page. It should check the record against that probe's own limits, or the default limits when the probe has none, and should say plainly when no limits are set. The summary must appear in Print, the print preview and Export PDF. The print dialog should offer both pages, so that a user can print just the summary. This matters because the limits verdict is what people file the report for.

Today `ShowReport` fills the layout from the record on show. It hands the window's code page to `SetTextDecoder` and the workplace's minimum and maximum temperature to `ShowRecord`, and `PrintLayout` then draws one page onto the printer or the PDF writer. The print dialog in `FilePrintExecute` is given no page bounds. The preview test pins the report to one landscape page. Limits already live in the settings file, but nothing in the report path reads them, so the report cannot say anything about them.

The layout needs the limits along with the record, so `ShowRecord` gets a fourth argument. I resolve that argument in a small `RecordLimits` helper. If the workplace has no `IniFile` yet, it returns empty `TemperatureLimits`. Otherwise it calls `ReadLimits` with the record's `SerialNumber`, passing an empty optional when the serial is 0, so that an unidentified probe falls back to the defaults and does not look up a bogus section. Drawing goes through `PrintReport` and a per-page `DrawPage` over `TPrintPreview::kPageCount` pages, not `PrintLayout`. The print dialog gets `setMinMax(1, kPageCount)` so that page ranges make sense. I also considered squeezing the verdict onto the existing page, but the chart already fills the landscape sheet, and a page of its own keeps the record page unchanged.

The PDF side wraps the in-memory-then-replace logic in a `WritePdf` that takes a draw callback. That way `WriteReportPdf` and a multi-record `WriteReportsPdf` share the same guarantee that a half-written document never reaches the file. Copies still follow the existing rule: where the printing system cannot make copies itself, each copy is a job of its own, and now each job prints the whole two-page report. I still need to check that `PrintReport` honours the printer's print range, because the range test depends on it.

There are edge cases. A page range of 2 to 2 must yield exactly one page, the summary. With the test's default settings there are probably no limits, so the summary should read "No limits set". The `printer` object persists across actions in the test, so after the range case I put it back to `AllPages`. Otherwise the later cancelled-print check would inherit the range. A probe-specific section has to win over `[Limits]`, including its `Delay`.

For tests, the existing print test gains a page-count check on "printed.pdf" equal to `kPageCount`. A second dialog run then checks that `maxPage()` is `kPageCount`, chooses the range 2 to 2, and expects a one-page "summary.pdf" whose text contains "No limits set". Counting and reading pages needs helpers, `PdfPageCount` and `PdfPageText`, included from files/PrintTesting.h. The preview test is renamed to say it shows the landscape pages, and it now expects `kPageCount` pages.

A new test writes an ini file with defaults Low=2 and High=8, plus a section for serial 4F00000012345678 with Low=-1, High=3.5 and Delay=30. It opens a record that stays at 4 C for a day and exports it to PDF. It should pin down several things: no messages appear, `layout.Limits().high` is 3.5, `delayMinutes` is 30, and the PDF has two pages. Page 2 should say "Outside limits" and contain `print::TemperatureText(3.5)`. That proves the probe's own limits were used, because under the defaults 4 C would have been inside.